The program generator never gives a short character field (kind U) an open range bound such as *LOVAL or *HIVAL in a RANGECHECK. A short character's range bounds are texts, so these special values should be allowed in its ranges. Without them, generated programs never exercise that case.

Today ListTakesSpecialValues refuses special values for any kind listed in "LDNCUB2Y" when ranges is true, and for "LDNC" otherwise. The comment gives the reason for excluding U: the check compares short characters, which are alphanumeric in a condition, with the numbers of the other bounds (DCM0456). That reason falls away once the function writer bounds a short character's RANGECHECK only with texts, never with a number. This probably also needs a change on the bound-writing side, which I still have to check. Once it holds, *LOVAL and *HIVAL are fine for U in ranges. So I take U out of the range list and drop the DCM0456 sentence from the comment. The values list "LDNC" stays as it is, and bytes and Boolean still refuse ranges because they do not take < and >.

The test CheckedListsHoldSpecialValuesOnlyWhereTheirKindTakesThem has its own copy of the refusing string, so its RANGECHECK row must change to match. A further test should confirm that short-character RANGECHECK bounds are always texts, sometimes *LOVAL or *HIVAL, and never numbers.